After Save As moves a project into a folder that lacks its animation frames, the canvas keeps showing the frame from the old folder. Each PgDn then pops "Unable to read ..." and the frame does not change. After Save As, the canvas and the status bar should look the way a fresh Open of the saved project would: the checkerboard for a missing frame, the "Animation missing" status, and quiet stepping through frames.

Save As already warns that frames are missing in the new folder, naming them. The canvas does not follow that warning, though. It keeps the old bitmap, and stepping on through showFrame reaches LoadImageFile for a path that no longer exists, so ShowError fires and the frame stays where it was. My guess is that the per-frame availability checked by CurrentFrameAvailable still reflects the old folder after the move, and that nothing redraws the current frame afterwards. I need to confirm how Save As re-checks frames against the new folder. Whatever the cause, the fix should bring the canvas into the same state Open produces, not patch the error dialog. The status text for the current frame should come from one place for both the missing and the loaded case, so the two paths cannot drift apart.

The test uses two frames in the original folder and opens the project, making sure the status reads " Frame: f1.bmp". It then saves into an empty "moved" folder and clears the expected warning. Three things must hold afterwards. The pixel at the origin is Silver, from the checkerboard. The status reads " Animation missing: f1.bmp". Triggering nextFrameAction raises no message and moves the status to f2.bmp. That last check covers the reported PgDn symptom directly. The test needs the frame_canvas header for the canvas.